The register's money counters (cash on hand, shift revenue and the running non-nullable sums) are held as floating-point amounts. Tests compare them with approximate double equality, and amounts like 120.5 or -100.5 are only as exact as doubles allow. A fiscal register has to count in exact whole kopecks so that totals, refunds and withdrawals never drift. The wanted outcome is that these counters are exact integer minor-unit amounts throughout. The report tests for Z-reports, refused Z-reports and the automatic shift roll-over should assert exact cent values instead of near-equal doubles.

The report tests in this file check the register after a Z-report, a refused Z-report and a receipt that forces the previous day's shift to close. Today they call get_revenue, get_cash_sum and get_start_shift_non_nullable_sums and compare the results to plain numbers like 0, 50, 100 and 900 with EXPECT_DOUBLE_EQ. That works only because the getters return doubles. It hides the real problem: money kept as floating point can pick up rounding error over many receipts and returns, and a register has to match the fiscal storage to the kopeck.

The register's counters are moving to an exact money type in integer minor units. So far I've added foundation/money.h to the engine and a single-value record of what a fiscal operation moves. Once the getters return that type, these comparisons no longer compile, or at least no longer mean the same thing. I would rather have tests compare exact values with EXPECT_EQ against a Cents(...) helper from a shared test-support header than have each test convert back to double. A round-trip through double would reintroduce the very tolerance I want gone. A direct integer comparison also gives a readable failure message.

The catch is units. Every literal has to be scaled by 100: revenue 50 becomes Cents(5000), 100 becomes Cents(10000), the start-of-shift sum 900 becomes Cents(90000), and zero stays Cents(0). I'll need to check each one, because a missed factor would make a test pass or fail for the wrong reason. The sibling tests need the same treatment: reg-info, trade and the object defaults, including negative revenue of -100.5 as Cents(-10050) and a deposit argument of 1 passed as Cents(100). Anything that still returns plain numbers, such as MoneyOf on proto amounts or the logged sum text, stays as it is and probably needs a separate look.

ExpectClosedLocally is shared by several Z-report tests, so changing its revenue check to Cents(0) pins every closed-shift path to an exactly zero revenue. The tests should also pin that the cash after withdrawal is exactly zero, that the refused report leaves revenue at exactly 5000 cents, and that the roll-over receipt ends with exactly 10000 cents of revenue.